The demo window always shows its texts in Chinese, which are the source texts. Its menus, the panel titles and the dock titles are all Chinese, so someone who does not read Chinese cannot find their way around it. It also gives us no way to see the panels' English catalogue in a real window. Users should be able to start the demo with `--lang en` and get English menus, panel titles and dock titles. A language with no translation should keep the Chinese texts, and the demo should say which catalogues were missing.

Right now the demo window hard-codes its strings. The trade-type names in kOpenableTypes, the log dock's "信号日志" and the "选中: -" label are plain literals, so no translator can reach them. The panels have an English catalogue, which CInstrumentsHelper::installTranslation loads through GU::CUiTranslation. Nothing in the demo installs that catalogue or any demo-level one. Options parsing is getting a `--lang` value that is checked to be a real locale, and main will install translations before it builds the window. That order matters because the window and the panels read their texts only once.

I want a single entry point, demo::installDemoTranslations(locale), for both main and the tests to call. It returns the names of the catalogues it could not load, such as "instrumentspanel" and "demo", so main can print one message listing them. I could call each catalogue's installer from main instead, but then the test would need to repeat that list. The demo strings belong to the context "demo::CDemoWindow", and static tables are marked with QT_TRANSLATE_NOOP so the tooling picks them up.

The window test should pin down a few things. For English, the first menu reads "File" and the "Simulate" menu has "Clear watchlist". The stock panel's title and its dock's title are both "Stock list", which shows that the dock takes its title from the translated panel. Installing a Chinese locale afterwards must bring the source texts back, so installing one locale has to replace the previous translators rather than stack on top of them. French has no catalogue: both names should come back as missing, and a new window should show "文件" again. The test finishes by reinstalling Chinese so later tests see the source texts.